The downloader sends each row's referrer as its Referer header exactly as stored, or the site root when the row has none. A page address harvested from a result list can contain Chinese text, and a list file can hold any characters, including line breaks. Those bytes go onto the wire raw, which can break the header or start a new one. The Referer should always go out as plain printable ASCII, with everything else percent-encoded the way a browser does it. This must hold for both the normal download and the whole-response fetch.

Right now both request paths in InetDownloader work out the Referer inline. In start, the row's referrer is read into a local and passed to SendEngineGet, falling back to SiteRoot(m_address) when it is empty. startWholeFetch repeats the same ternary. Neither path touches the characters. A Chinese page title in the address, or a stray CR/LF from a list file, goes straight into the header value. Line breaks in particular would split the request into an extra header, and non-ASCII bytes are at the mercy of however the network layer writes them.

I want one helper in the anonymous namespace that does the fallback and the encoding together, so the two call sites can't drift apart again. It takes the referrer and the address, picks the referrer or SiteRoot, converts it to UTF-8, and walks the bytes. Anything strictly between 0x20 and 0x7F is kept as is. Everything else, which includes space, control characters and every high byte, becomes a percent sign followed by two uppercase hex digits. I'm deliberately not using QUrl's own encoding. That would re-parse and possibly normalise the referrer, which may not even be a well-formed URL when it comes from a list file, and I only want byte-level escaping of what is outside printable ASCII. Existing percent signs pass through unchanged, so an already-encoded referrer survives as it is. In start I compute the value up front and hand it to SendEngineGet. In startWholeFetch the local DownloadRow reference is no longer needed.

One thing to watch is the site-root case. Those values are pure ASCII, so they should come through untouched. The tests also expect the root with no trailing slash.

The tests should check what the portal actually receives. A row with a page referrer should send it unchanged. An empty referrer should send the site root without a trailing slash. A whole-response fetch (a 404 with no length) should send the referrer again on its second request. The proxied path should still deliver the Referer through tinyproxy. A case with Chinese text or a line break in the referrer would probably be worth adding, to pin down the encoding itself.